The cursor's sea-node tooltip keeps a raw pointer to the sea node under it. When the game is torn down while a node is hovered, for example on leaving to the menu or loading a save, the cursor is left pointing at freed memory and draws or sizes the box from it. The tooltip must stay valid for as long as the cursor shows it, whatever happens to the game underneath.

Today sWezelGrafuMorz derives from cHoverable, and SetTooltipFromSeaNode stores the node pointer in cCursor::seaNode. The cursor then calls GetTooltipSize and DrawTooltip on it for as long as the hint lasts. Nothing ties that pointer's lifetime to the sea graph, so a game freed under a hovered node leaves the cursor with a dangling pointer. cHoverable's destructor is protected and non-virtual, so the cursor can neither own nor delete what it holds. One option is to clear the cursor on every teardown path. That is fragile, and it does nothing for the worker thread changing node data while the render draws. Instead I make the cursor own a snapshot. cHoverable gets a public virtual destructor, seaNode becomes a unique_ptr, and SetTooltipFromSeaNode takes ownership. Passing null still clears the box, and Init resets it.

Outside this header, the node stops being hoverable and gets a MakeTooltip() that copies the name, port sizes and visible ship rows into a separate tooltip class, which takes over the draw code. ShowSeaNodeTooltip in the screens interface and its overrides need the new signature. A test should hover a node, destroy the game, and then update and draw the cursor without touching the freed graph.